When the agent's HTTP transport is stopped while a request's body has arrived and its job is still being admitted on the I/O thread, the stop can finish ending the job pool before the job is handed over. That job then has nowhere to run, and its caller should not be left without an answer. Such a job should be refused with 503 and {"detail":"node busy"}. Nothing should run, no job should stay counted as in flight, no thread should be left over, and nothing should keep the transport alive. The tests should also share one way of counting a process's threads.

Today the hostile transport tests cover stops that let in-flight jobs answer and stops that cancel jobs outlasting the drain. None of them covers a job whose admission on the I/O thread is still under way when the stop ends the pool. With `drain_timeout` at 0ms the stop does not wait, so an admission finishing late meets a pool that is already gone. I want a test that forces exactly that order and pins down what the caller gets back. The transport side of the fix probably needs a look of its own: it has to turn the failed hand-over into a reply and not drop it.

To force the order I need two hooks. The first is a gate inside the route's `admit`, so the I/O thread holds there until I release it; `EchoRoute` gets an `admit_gate` for this. The second is a precise view of the transport's own threads. Timing with sleeps would be flaky. A thread starter from `tf::testing` that never fails but counts running threads lets me wait until only the I/O thread is left. Once `running` is 1, the pool has ended and the job has not been handed over yet. So `Fixture` takes a `ThreadStarter` and passes it to `HttpTransport::start`.

The test runs the client on its own thread and waits for one arrival at the admit gate. It then starts `stop()` on another thread, waits until the running count drops to 1, and opens the gate. After both joins I check several things. The answer came back. It is 503 with body {"detail":"node busy"}. `runs` is 0 and `jobs_in_flight()` is 0. No counted thread is running. I also keep a `weak_ptr` to the transport, reset the fixture's pointer, and expect it to have expired after the scope. That catches a refused job, or a closure left queued, that still owns the transport.

There are edge cases in the test itself. The answer is held in an optional, and the test checks it before reading status and body, so a transport error shows its message and the test does not crash. `Fixture`'s destructor must open `admit_gate` before `stop()`, beside the existing job gate. Otherwise a failed assertion would leave the I/O thread stuck in `admit` and the teardown would hang. `admit` passes the gate with a `never_cancelled` flag, because admission has no cancellation of its own to watch.

Separately, this file counts threads through `std::filesystem` over /proc/self/task. The thread-limit test reads the Threads: line from /proc/<pid>/status with a private helper. I am moving both to one `tf::testing::thread_count(pid_t)` in the thread-start header. It returns a `long`, with -1 when the status file cannot be read. Here I call it with `::getpid()`, which needs <unistd.h>. This file then no longer needs <filesystem>, and the new test brings in <memory> and <optional>.

`threads_before` becomes a `long` to match. The comparison at the end of `StopCancelsJobsThatOutlastTheDrainAndLeavesNoThread` keeps its meaning: the count after the stop must equal the count before it. The existing warm-up thread, started and joined first, stays in place so that runtime-owned threads are already counted.